Several source and test files do not match the formatting the project's formatter produces. Lines run past the column limit, and argument lists and initializer tables are wrapped by hand in ways the formatter would not choose. I want these files to come out unchanged when the formatter runs, so that a format check stays clean and later reviews show only real edits. Behaviour must not change.

In this file the problem is the FakeResolver constructor. It passes the lookup lambda to cache().set_lookup_for_testing with its parameter list squeezed onto the call line and its trailing return type on a line of its own, which is not how the formatter breaks it. The fix is to put the lambda on its own continuation line. Host and port then split across lines, the return type follows the port, and the body is indented under the lambda. The body stays the same: it counts lookups, takes the mutex, fails with kUnresolved on a missed host, and otherwise builds SocketAddress values with the given port.

Other files need the same treatment. There is a matching lambda in the DNS cache test, the LookupFn alias, system_lookup, is_internal_v4, send_all, fence_endpoints and serve. I am not hand-tuning any of these. Running the formatter is the only way the result stays stable on later runs. No new test is needed, because the existing tests already cover behaviour and a clean format check covers the layout.